Every message the TCP manager hands to DataReceived costs a fresh string. We want its storage reused for the next message, to cut per-message allocation on busy sockets. What a handler leaves in the text it was given must never show up in a later message.

Today the delivery path moves the framed message into a Variant `Info` and raises `mgr_.DataReceived`. When the handlers return, that storage is simply dropped. I want a reusing variant of delivery. After the event, if `Info` still holds a string (which `VariantAccess::String` tells me), I move it back into the caller's `message`, so the framer can fill the same buffer next time. The other way is to leave ownership with the framer and hand handlers a copy, but that brings back the allocation we are trying to save. The catch is that handlers get a mutable `Variant&`. A handler can replace or grow the text, and what comes back is then their string, not ours. The framer probably has to assign the next message rather than append to whatever is left. If a handler swaps in a non-string, nothing is moved back, and the framer must cope with a moved-from `message`.

The framing side also changes. A read that finds nothing held and is one whole message should be cut directly, without being held first. That needs a randomized check against the plain reference rules, including a small size limit. For delivery, I'll write a test with no begin mark and "END" as the end mark. Its handler prepends 300 'z' characters to each message. One read carries "aENDbbEND" and a second read carries "cEND". The handlers must still see exactly "a", "bb" and "c", which pins down both the several-messages-per-read path and the reuse across reads.